The help-page reader and the settings loader each keep their own private "too big to be one of ours" size cap. The two are both 1 MiB today, but they can drift apart. There should be one shared limit for the files the app itself owns, so both readers agree on it.

The help reader walks the names found in a help folder. It skips anything that is not a regular file and reads each page through ReadFileBounded, capped by a local kPageLimit of 1 << 20. Pages that fail to read are skipped. The INI layer separately defines kIniMaxFile as 1 << 20 under its own comment. That is the same number stated twice for the same idea: a file of ours is small, and anything far larger is not ours. I want both to refer to a single kMaxOwnFileBytes in a shared base/Bounds.h header. The INI code keeps its kIniMaxFile name but takes its value from the shared constant, so its callers need no change.

In this file I drop kPageLimit and its comment, include the new header, and pass kMaxOwnFileBytes to ReadFileBounded. I need to check that the shared value is still 1 MiB, because otherwise the reading behaviour here changes. A test should pin down that a page just under the limit still loads and one over it is skipped, as today.